The project description in the file dialog mishandles the project's line ends. Projects store description lines separated by carriage returns, and the memo does not split them into lines. Typed text is handed back with newlines. Descriptions should display line by line and be returned with the project's CR line ends.

Today setMemoText passes its text straight to descriptionMemo_->setPlainText. A description separated by bare '\r', as the project keeps it, therefore does not show as separate lines. In the other direction, description() returns descriptionMemo_->toPlainText() unchanged, so whatever the user types comes back with '\n' separators that do not match the project's convention. My fix converts at the memo's boundary only. On the way in, I replace "\r\n" before single '\r', so a CRLF pair becomes one line break and not two. On the way out, I turn every '\n' into '\r'.

I prefer this to changing the project's stored format, because other readers of that format probably rely on CR. A mixed input such as "first\rsecond\r\nthird" is the edge case worth testing. The test should check that the memo shows three newline-separated lines, that description() gives all three back with CRs, and that text typed directly into the memo also comes back with CRs.